The main window sets up the station on its own. Its constructor fixes the date and time formats, builds the station, the weekday list store, auto mode and the watchdog, moves the legacy config, loads the MPEG libraries and logs the result. Its destructor unloads those libraries. The command-line `auto` and `run` commands repeat much of this by hand, and the copies have already drifted apart. I want one shared way to open a station that every entry point uses, so the window and the commands start up the same way and clean up the same way.

Today `TFQuillomat` takes a program folder, a `platform::ProcessControl` and a `Clock` and does the station setup itself. It calls `ApplyDateTimeFormats`, builds the `Station`, then the `ConfigWeekdayListStore`, `AutoMode` and `Watchdog` as its own members. After the frame, menu and handlers are built, it calls `MoveLegacyConfig`, loads the MPEG libraries and writes any load text to the log. It then sets the visibility of the two MPEG check options from a global `MpegCheckAvailable()`, and its destructor calls `UnloadMpegLibraries`. The CLI `auto` command runs nearly the same sequence, but it also calls `SetFilesLogFolder`, which the window never does. The `run` command loads MPEG and sets the log folder but does not move legacy config. Three copies of one startup that no longer agree is the real problem, and the missing log folder call in the window is probably one symptom of it.

The fix is to have a single opening function take one start description and return a fully prepared station. That description holds the program folder, the process control, the clock and whether this caller may set the computer's clock. The station then owns what these callers currently build beside it. I'll expose auto mode as `Automatic()`, the watchdog as `Dog()` and the weekday store as `WeekdayStore()`, and give the station an `Mpeg` member in place of the process-wide library state. I could have kept the window's members and only moved the shared calls into a helper. But `AutoMode` and `Watchdog` take the station and process control, and the store takes the station's ini name, so each caller would still have to wire up the same set of objects. Letting the station own them removes that wiring completely.

In the window, the constructor shrinks to `station_ = OpenStation(start, surfaces_)` followed by the UI build. `autoMode_`, `watchdog_` and `store_` go away. The timer code, `showEvent`, the Auto checkbox handler and the send-time handlers reach these through the station. The `autoMode()` accessor forwards to `station_->Automatic()`. The MPEG checks become `MpegCheckAvailable(station_->Mpeg)`, and the destructor becomes default, because unloading should follow the station's lifetime. I still need to confirm that the `Mpeg` member really releases the libraries when the station is destroyed.

One ordering change needs care. Moving the legacy config and loading MPEG now happen before the UI is built instead of after it. Neither step should touch widgets; they only log through `station_->LogFile`. The date formats must still be applied before anything is read, so the opening function has to do that step first. `surfaces_` is declared before `station_`, so it already exists when the station is opened. The hard-coded `Editor.Name` default still runs after opening, as it does now.

Other code has to follow. The header takes the start description and drops the schedule and process includes. The `auto` command uses the same opener and borrows `Automatic()` and `Dog()` by reference. The `run` command also drops its own format, log folder and MPEG calls, and the copy engine's `CheckMpegFile` now takes the station's `Mpeg` state. I'll go through the whole project for any remaining calls to the global `LoadMpegLibraries`, `UnloadMpegLibraries` or the no-argument `MpegCheckAvailable`, and update the GUI tests that construct the window with the old arguments.

Tests should build the window from a start description with a fake clock and process control. They should check that `autoMode()` and `station().Automatic()` are the same object, and that Timer1's interval comes from it. They should check that the MPEG options are visible exactly when the station's `Mpeg` reports a check is available. They should confirm that opening through the window sets the log folder and moves legacy config the same way the `auto` command does. A further check should show that destroying the window leaves no MPEG libraries loaded.